Showing a loaded action list in the list view costs more memory than it should when an action has a very long parameter, such as a comment line many megabytes long. Each long part is copied twice on its way into a row. The row should receive its text with a single copy, so that huge lines stay affordable. The rows must show exactly what they show today.

Today AddActionListToListView loops over list.Actions. For each action it builds a fresh const TStrArray from the definition's Name, a scope string, Param1, Param2 and OptionsText, copying the parameters from the record, and then hands that array to view.AddItem. Any long parameter therefore sits in the record, in the temporary array, and in the row. The comment I am adding says the actions are cleared after the loop; I still need to confirm that nothing reads their strings in between. If that holds, the record's text is dead once the row has it, so I can move Scope, Param1, Param2 and OptionsText into the cells instead of copying them. That means taking the record by non-const reference.

I also reuse one cells array across iterations, clearing it each time. The definition Name is still copied, because it belongs to the shared definitions. When ActionListHasDisplayScope is true the scope comes from ActionListScopeDisplayText, and a.Scope is simply left alone. a.DefinitionIndex is still read after the moves, which is fine because it is an integer. A test should check that the row texts are unchanged. It should also bound peak heap growth when a list holding one very long parameter is added to the view.